When a document is saved with its number drawn at commit, the running number is taken in one database round trip and then written into the document in another, and its lines have to be updated separately after that. Drawing the number, storing it on the document and carrying it onto dependent rows such as the lines should happen as a single step against the database. The stored text must be exactly what the existing drawing produces: same date prefix, zero padding and sign handling, same errors. A missing key or an exhausted counter must still be reported as it is today.

Today DocumentWrite::commit calls drawNumber, which goes through generateLockedKey: the key row is locked and moved on, and withNumber builds the text on the client from QDateTime::currentDateTime().toString(format) plus the counter padded with QString::arg and '0'. After that, storeNumber issues its own update of the document's number column, and the apply callback handles whatever else needs the number. That is several statements in a row, and the lines only get their number through client code after the fact. I want one DataMapperKey call that moves the counter, builds the text and writes it where it belongs, with an optional extra data-modifying statement riding along in the same query.

The plan is a CTE chain. The first step updates the key row, checking key_name, format and that next_id + increment_by stays between the int limits (bound as qint64), and returns the drawn value and no_zero. The second step turns that into text. The third updates the target row by id and returns its id plus any requested columns as "numbered", so a caller's along statement can read them. A small Place struct describes the table, column, id, returned columns, along text and its bound values. Table and column names come from the mapper, never from outside text.

The date prefix cannot be produced portably in SQL from a Qt format string, so I keep that on the client. I factor it into front(format) and withNumber uses it too, which keeps both paths identical. The padding, however, has to move to the server, and it must match QString::arg exactly. If the digits already reach abs(width), the text is left alone, because arg never cuts. A negative width pads on the right with rpad. A negative number gets its minus sign ahead of lpad over width - 1. Otherwise the text is lpad to width. I wrap front in coalesce so a null text cannot wipe out the number.

Because the prefix is computed before the statement runs, I need to know the format ahead of time. Reading the key first each time would add back the round trip, so I cache the last seen format per key name in a mutex-guarded hash, since mappers are used from several threads. The guess is checked by "format = :format" in the update. If nothing comes back, I reread the key. If there is no row, I return empty with no error, which DocumentWrite reports as "There is no running number". If the reread shows the same format I already used, the cause must be the counter limit, so I stop and set largestText. Otherwise I retry with the new format, for at most three attempts in all.

In DocumentWrite, numberAtCommit takes a Place along with an optional afterwards callback. storeNumber goes away. Error reporting moves into a shared failDrawing, and commit clears the key mapper's error before the call so a leftover error is not mistaken for this one. The apply callback runs only if it is set. The header needs Place, drawInto and the private helpers, and callers of numberAtCommit probably need their places filled in.

Tests should pin down that drawInto stores the same text the client drawing gives. That covers each seeded key the installer creates, padding to four, a counter wider than its width, width one, zero, and a step of ten. A test should also show that the along statement copies the number and the returned columns onto the lines, with its own bound value. Another should change a key's format after it has been drawn once and check that the new format is followed. The last group covers a missing key (empty result, no error) and a counter at the largest number (empty result, largestText error, counter unchanged).